Every table-game test fixture builds its own plain-colour felt picture for its table file by hand, with the same size, encoding and quality each time. That copied block makes the fixtures long and hard to keep in step. Each table should get its felt from one shared piece of harness code, with only the file name and colour differing.

Right now GameModuleHarness::SetUp fills an 800 by 560 RGB buffer with one colour and writes it as a colour JPEG at quality 60 to "10table.a". The blackjack, pan, guts and stud fixtures repeat that same loop after calling the base SetUp, each with its own file name and colour, for example 20/100/50 for "bjtable.a". Only the name and the three channel values change between copies, so a small protected helper on the harness fits: it takes the file name and red, green, blue and writes to folder_. I prefer that to a shared constant buffer or a free function, because the helper needs folder_ and EncodeJpeg, which the harness already has.

Size, kind and quality stay fixed in the helper, so every felt stays byte-for-byte what it was. The helper's declaration and comment go in the harness header. The tests should simply keep passing. Other fixtures that still copy the loop probably need a look too.